The report-builder test fixture loads the generator library for module DF in every test and reaches into it through a test-only export to force failures in "Inicializa" and "GeraRelatorio". This ties every report test to that library and its failure hook, even tests that never inject a failure. The fixture should only prepare the installed suite and the company's data directory. Builder failures should be checked through the service's report, not forced from inside the test.

Today `RelatorioTeste::SetUp` creates the data directory and writes the company's DF value. It then calls `CTQPath::CarregaBibliotecaModulo(kBibliotecaTQGERADOR, kModuloDF)` and asserts the result into `m_gerador`, so a missing generator fails every test in the fixture. `TearDown` clears both failure hooks and releases the library before handing off to `SuiteInstalada::TearDown`. `DefineFalha` looks up `kExportTQDefineFalhaParaTestes` and calls it. The fixture has to keep the library loaded only so that hook stays reachable, and the hook exists only for tests. I would rather the builder tests drive the real paths and read failures from the service's report.

So I drop the load, the `TearDown` override and `DefineFalha`, along with the `TQModulos.h` include, which is probably there only for `kModuloDF`. With no override, `SuiteInstalada::TearDown` runs as the base cleanup. The header still has to lose the `TearDown` declaration, the `m_gerador` member and `DefineFalha`, and every caller of `DefineFalha` has to be rewritten or dropped. The builder tests that compare `hr` against an expected failure code need a look too. A test should show that the fixture sets up and tears down without loading the generator, and that the path and company refusals still leave nothing written.